The export tests currently redirect where workbooks are written instead of letting the program use its normal temporary-folder location. That way they never exercise the real export path. The tests should run against the real location and still not leave stray workbook files behind afterwards.

Right now ExportTest's SetUp calls excel::setExportRoot(programFolder()) so workbooks land in the test's own folder, and TearDown resets the root with an empty QString. The comment explains why: the program leaves the user's workbooks in the temporary folder, and the test wanted its files to go away with its folder. The cost is that the test never runs the export against the location it really uses. If setExportRoot is only a test hook, it probably becomes unnecessary, but whether other code still calls it needs a look.

I'd rather keep the real export root and clean up explicitly. The fixture already gets every path the export hands to the desktop opener, collected in `opened`. So TearDown can call QFile::remove on each of those paths. One edge case is a test where the engine refuses the statement and nothing is opened; the list is then empty and nothing gets removed, which is fine. Another is a workbook that is written but never opened; it would stay in the temporary folder. A test should check that an exported file really exists at the path the opener receives.